The dialog answers that the planning-flow test uses for opening the import dialog's first study and for picking the database's first implant are written inline as lambdas inside that one test. A new end-to-end navigation-day test needs the same steps, twice for the implant. These answers should be shared from the app-test support header so both tests drive the dialogs in the same way without copying the code.

Today the planning-flow test builds its answers in place. One lambda finds the QTreeWidget named m_PatientTable and double-clicks its first top-level item. The other casts the modal to HierachyImplantSelectionDialog, switches the QStackedWidget to its first page, selects the grandchild of the first top-level item, and queues a click on the last button from ShellTest::buttonsInOrder. The navigation-day test plans two implants, so copying these lambdas would make three copies of brittle widget-walking code. I will move both into the support header as inline free functions next to clickButton. They take a QWidget* and return bool, so they fit answer.then directly and no wrapper is needed. The header then has to include the dialog's header, QStackedWidget and QTreeWidget.

The behaviour stays exactly the same. openFirstStudy returns false when the table is missing or empty. chooseFirstImplant returns false for any other modal, but it still assumes the tree has at least three levels and does not check for that. The implant click stays deferred through QTimer::singleShot so that the dialog's exec can return. The planning-flow test should then call AppTest::openFirstStudy and AppTest::chooseFirstImplant and pass unchanged. The new test exercises both helpers, including chooseFirstImplant twice.